Four places in the PDF writer (the XMP metadata, the ICC profile, the empty appearance form and embedded file streams) each spell out the same closing of a stream object by hand: the "stream" keyword, the raw data, a line end, "endstream" and the end of the object. Copies like this can drift apart quietly and are easy to get wrong when another object of this kind is added. I want that closing sequence written in one place, with the generated PDF bytes exactly the same as today.

Today TPdfMetadata, TPdfIccProfile, TPdfEmbeddedStream and TPdfEmptyAppearance each end their InitData the same way: Line(O, "stream"), append the data, append CRLF, Line(O, "endstream"), then EndObj(O). The empty appearance has no data, so it goes straight from "stream" to the CRLF. These objects write their bytes into FData as they are and do not go through the page store, so this shared tail is the whole stream body. Four copies of it is a maintenance risk, not a bug.

I'll add a small free function near the other helpers, next to ProfileBytes. It takes the output string and a std::string_view of the data and writes that tail. A string_view fits every caller: the metadata string X, the profile data, the embedded data, and an empty view for the appearance. I'm keeping it a plain function instead of a method on a shared base, since these classes only share this tail and their dictionaries differ a lot. Each dictionary stays at its call site, including the /Length that is written before the stream. The comment should say the data goes in raw, so nobody later sends page content through this path.

The empty case is the edge to check. Passing {} appends nothing and then CRLF, which is exactly the old "stream", CRLF, "endstream" sequence, so the /Length 0 declaration still holds. For the others the data bytes and line ends do not change either. A test should save a document with metadata, an output intent profile, an attachment and an empty appearance, and check that the output is byte-for-byte the same as before. At minimum it should check each "stream…endstream" span against its declared /Length. Other callers that build streams the same way probably deserve a look too.